The manifest reader benchmark subscribes to the four notifications the scan posts using hand-typed string literals: "FindBackUpDirFileInfo", "ScanProgressInfo", "ScanPhotoAndVideo" and "scanFaceTwitterInfo". A typo or a rename on the posting side would quietly leave an observer attached to nothing. The output digest would then change or go empty, and nothing would point at the cause. The benchmark should subscribe through the same shared notice declarations the readers and tests use. Both its digest run and its timed run should observe exactly the names the reader posts.

Right now `kNotificationNames` is an array of four C strings. Both `scanDigest` and the timed `ManifestReader` loop feed each one to `nc.addObserver(&observer, name, ...)`. The names have odd, mixed casing ("scanFaceTwitterInfo" next to "ScanProgressInfo"), which makes slips easy. The test fixture and the reader-running helpers are moving to declared notice objects in the `notices` namespace. Those objects carry their own `name()` and an `observe(nc, observer, handler)` method. The benchmark should follow suit, so it stays tied to the posting code and does not keep its own copy of the spelling.

I'll swap the string array for `kPosted`, an array of `const NoticeName*` pointing at the four notices, and loop with `notice->observe(...)`. Pointers fit here because it mirrors `backupReaderNotices()` and avoids copying the notice objects. Some test code now uses `observe` with typed handlers that take a node pointer. Here I keep the handler that receives the whole `NSNotification`, because the digest records `notification.name()` and walks a generic `object()` of several types. The list has to stay in step with what `PRBackupManifestReader` posts; I'll include `backup/BackupNotices.h`. The check: the digest that `bench::outputUnchanged` compares against should stay identical. The same four names are observed and the same handler body runs, so a changed digest would mean a name mismatch.